The export sources do not follow the project's formatting conventions. Third-party headers such as xlsxwriter sit apart from the system includes, and some statements run past the column limit. The files should be brought into line with the formatter so that style checks pass and future diffs stay clean.

This is a formatting pass, and behaviour must not change. The xlsxwriter include sits in its own block above the standard headers. The formatter's include sorting probably expects angle-bracket includes in one alphabetised group, so it belongs after unistd.h. The ExportError throw in MakeFreshWorkbookPath is too long for the line limit. I'll break it before the closing quote and the strerror(errno) part. The concatenation and the message text stay exactly as they are.

The sibling workbook file has the same problems, with pugixml.hpp in its own block and several long lines, so I'm fixing both files together. I'll rely on the formatter instead of hand-wrapping, because hand edits would drift from what the style check enforces. No new tests are needed. The existing export tests should pass unchanged, and re-running the formatter afterward should produce no further changes.